Two capture-panel tests, TakeGaps and TakeOwnership, each carry the same long setup to make an export fail. They block the captures folder with a file, render four offline blocks and wait for the engine to fail. Move that setup into the shared test rig so the tests stay short and cannot drift apart.

Today each test does the whole routine by itself. It deletes the captures folder recursively and writes a text file in its place, fills a stereo buffer of blockFrames samples with a single 0.5 sample, and calls engine().process four times with the offline arguments. Then it pumps messages until the engine's state is CaptureEngine::failed. The steps are the same in both tests, so I want one rig method that returns true only when every step succeeds. The tests can then ASSERT_TRUE on that one call.

The method returns false early if the folder cannot be deleted or replaced, since each test asserted both of those steps. I keep cleanup out of the method. Each test still fetches the captures folder afterwards and deletes the file itself, because what comes next differs. One test calls timerCallback and the other reads the engine's error. The doc comment should say the caller removes the file. Both tests should keep passing as they did before.